The test sources don't follow the project's formatter rules. Some short `if` and `for` bodies sit on two lines and some on one. Some functions open their brace on the signature line and others on the next line. Parameter tables are hand-wrapped, and trailing comments don't line up. Every time someone runs the formatter over these files they get unrelated whitespace churn, and any formatting check on the tests fails. I want the test files to look exactly as the formatter would leave them, with no change at all to what any test does.

Nearly everything in this settings-file test is already correct. The mismatches are purely layout. `ReadAll` puts its early `return "<missing>"` on its own line under the `if`. `SaveCounter`'s constructor, destructor and `Count` loop do the same with their one-statement `if` bodies. `FirstCloseWritesThe13KeysOnly` splits two short range-`for` loops over two lines each. The `QString::fromUtf16` calls in the Unicode tests are wrapped to align under the open parenthesis. The font-name literal in `UnicodeFontNameOfAUnicodeFileSurvivesAPlainClose` runs past the line limit. The formatter configuration allows short `if` statements and loops on one line, and it breaks long initialisers after the `=`. So the file simply disagrees with the tool.

I don't want to hand-tune each spot or loosen the formatter options to match the existing style. The sibling test files show the same drift in other forms. One has functions and `SetUp` with the brace on the signature line. Another has `INSTANTIATE_TEST_SUITE_P` value tables written one case per line. A third has misaligned trailing comments on `FolderCase` and `CutCase` fields. Running the formatter over all of them at once is the consistent fix, and the result is what future runs will reproduce. Changing the configuration to bless the hand layout would keep the inconsistency between files, so I'm letting the tool win.

The one place I slow down is the adjacent string literals in the Unicode round-trip test. `"ZKFontName=Z\xC3\xBC"` and `"rich Sans\r\n"` are written as two separate literals inside one braced list. The formatter puts each on its own line, and the result must still be two adjacent literals that the compiler concatenates into a single element. They must not become two elements, and nothing may change at the join. I'll check that no comma creeps in and that the `\xBC` escape still ends where the first literal ends. The neighbouring elements (`"MonitorTime=4\r\n"`, `"Airport=0\r\n"`) only move onto a line of their own. Their contents stay the same.

The comment `// ＭＳ ゴシック` after the font literal must stay attached to that statement when the call is broken after `fromUtf8(`. It is non-ASCII, so I'll make sure the file keeps its encoding. The `<< key` and `<< line` stream tails on `EXPECT_` macros also need to stay with their assertion when loops collapse onto one line. In each `for (...) EXPECT_FALSE(...) << key;` the stream tail still belongs to the loop body, as before.

Nothing else has to change in this file. The `SaveCounter` inotify logic, the byte-order-mark check on `"\xFF\xFE"`, and the `count` comparisons keep identical tokens. In the other test files I need the same confidence. The `IntCase` and `BoolCase` tables must keep every entry and its order. The reflowed alignment of field comments must not alter any declaration.

For verification, the point is that behaviour is unchanged. The full test suite should pass exactly as before, with the same set of tests. The `ReadIntegerRules` and `ReadBoolRules` parameter counts must match, since a dropped case would silently shrink coverage. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is what stops the churn from coming back.